Each run of tasks starts its helper threads afresh and detaches them. A conversion hands out several runs in a row, and reading a large input file in pieces on idle cores will add more, so paying for new threads on every run is wasteful. The helpers a thread uses should stay ready between that thread's runs and end when the thread itself ends, so that no threads are left behind. The tests should show both of these: helpers really take tasks, and a finished thread leaves the process with the threads it started with.

Right now `runTasks` claims an idle core, then starts a detached thread for each helper on a `TaskRun` that is freed by whichever holder lets go last. Helpers move through waiting, running, ended and dropped. A helper that every task has outrun is dropped and never waited for. `ContextsFreedAsSoonAsRunsReturn` tests exactly that design: four callers do 300 rounds each with 20µs spinning tasks, free the context right away, and rely on the sanitizer build to catch a late helper. I am replacing the design with helpers parked per calling thread. The caller posts a run to a helper, and if the caller finishes first it cancels any part the helper has not entered yet. Without per-run threads and reference counting, that test's premise of a detached helper outliving its run no longer fits, so I am replacing the test.

The new test needs to show two things. First, helpers kept between runs are joined when their thread ends. Second, they still do work. I take `threadsOfProcess()` before starting a runner thread. The runner does five rounds of 16 tasks through `runTasks(16, 3, ...)`. After joining it, I expect the count to be back where it started. Each task must have run exactly once. The tally's count of tasks run on other threads must be above zero. The tasks sleep for a millisecond instead of spinning 20µs, so parked helpers have time to wake and take some. With fewer than two usable cores no helper can claim a core, so the test is skipped there.

`threadsOfProcess` currently lives in another test file as a local function. I am moving it into a shared support header so both tests can use it. How pooled helpers are joined at thread exit still needs checking in the implementation, because this test depends on it.